The start-up benchmark times the word battle started from the trainer, from the click on the level card to the first frame. It does not time the battle started straight from the command line with wordtank_battle --level 2 --book 1 --unit-size 8000 --unit 1. That path now builds its hand-over without the trainer's windows: it reads the saved character and its voice from save.log, loads its own hidden speech window and takes the trainer's waves for that voice. We want a benchmark for this direct start over the same 8,000-word unit, so its start-up cost is measured next to the trainer's.

Today BM_BattleStart does nearly all of its timing work inside its own loop. It clears the battle's waves in english/, builds a NullPresenter, a ScriptedPump and BattleOptions with a temporary settings folder, and constructs a BattleProgram over TrainerBattleHandover(trainer::State(), *t.app). It then clicks the card once it shows its message, records the time until turn 1 in afterTurn, and reports that as the manual iteration time along with a "words" counter. Nothing in this loop is specific to the trainer except where the hand-over comes from.

The command-line tool no longer builds its hand-over by hand. It calls DirectBattleHandover(state, choice, voices), which sets the program paths, loads the saved agent and rank, lists the characters, reads the saved character's sex and sets the wave folders before it delegates to TrainerBattleHandover. Measuring the direct start therefore means timing a battle over that hand-over. To get numbers the trainer path can be compared with, both benchmarks have to drive the battle the same way.

I'll move the timing loop into one helper, TimeBattleStart(state, home, handover), that returns the seconds. BM_BattleStart keeps its setup and passes the trainer's hand-over. A new BM_DirectBattleStart passes the direct one. I choose this over copying the loop so the click rule, the turn-1 cut and the "words" counter cannot drift apart between the two. One difference: the settings QTemporaryDir is now made fresh on each call, where it was shared across iterations before. Each benchmark runs with Iterations(1), so this changes nothing in practice. On InitGame failure the helper calls SkipWithError and returns 0. The caller still records that 0 through SetIterationTime, which is harmless because the run is already marked skipped.

For the direct benchmark I set things up the way the command line would. I reset the trainer state and point launch::AppPath() at the home folder, since the helper's setup reads paths from there. The BattleChoice carries GameLevel 2, book 1, kBookWords as the book's word count, and the unit from word 1 to kWords, matching what ChooseUnit would produce for --book 1 --unit-size 8000 --unit 1. I load a VoiceSetWindow over EspeakEngines of the root's mixer and speech once, outside the loop, just as the tool loads its window before the battle starts. That way the timed span covers the same work in both cases. I expose that window through a FixedVoices source from the test helpers instead of copying the tool's small SpeechWindowVoices struct. Afterwards I clear AppPath and reset the state, so later benchmarks don't inherit them.

The home folder probably holds no save.log. If so, the direct hand-over falls back to the first character with the female voice, as the handover tests show for that case, so the trainer's wave folder would be english/efemale/. That should be checked against what Home lays out; otherwise the words still missing are spoken through espeak. I also want to confirm that SaveLogReading inside DirectBattleHandover writes nothing to the home folder. The handover test asserts that no save.log appears when none was there.

The correctness of the hand-over is pinned by the new handover test. It covers the saved male and female characters, an index past the list, a missing sex entry, no save.log and no character file. For each it checks the trainer wave folder, english/, the two shot and blast paths, the choice fields and the saved post, and that no settings are written. The benchmark itself only has to start, produce three repetitions in milliseconds, and report a "words" count equal to the unit's size.